When the list control's right-click context menu opens near the right or bottom edge of a monitor, part of it falls off the screen and its items can't be reached. The menu should always open fully visible on the monitor where the user clicked.

In CRListCtrl::OnRButtonUp the click point is converted to screen coordinates, and m_contextMenu goes there with SWP_NOSIZE, top-left at the cursor. Nothing compares that point with the monitor bounds, so a click close to an edge leaves the menu partly off-screen. The other popups in the project, the drop box submenus and the dialog's panels and zoom boxes, have the same problem, so I want one shared placement helper in platform/win/PopupPlacement.h rather than clamping separately in each place. Its FitPopupOnMonitor takes a preferred point, a fallback point and the popup size.

A context menu has no anchor button, so I pass the click point as both the preferred and the fallback point. The size comes from the menu's current window rect, because the menu keeps its size (SWP_NOSIZE). A test should open the menu near each monitor edge, and on a secondary monitor, and check that it stays fully on that monitor.